The "no TAJ number" value, nine zeros, is spelled out separately in the TAJ search handler, the search dialog and the main window's startup. If one copy changes, the "nothing entered" checks quietly stop agreeing. Every place should compare against a single shared definition.

Today bbTAJkeresClick keeps its own local noTaj string of nine zeros. It resets the host's current TAJ to that value, opens the TfrmTAJkeres dialog, and returns when the dialog is not confirmed or when the TAJ is still noTaj. The dialog's OK handler and the main form's FormCreate each hold a separate copy of the same literal. The check only works while all three copies match exactly. I'm moving the value into the rules layer as rules::noTaj(), next to rules::tajDigits. That layer is the natural home because TajEdit::digits() already produces this value when nothing is typed.

I'm using a function rather than a namespace-scope QString const, in line with tajMask() and designCaption() becoming functions. This file only needs the rules/taj.h include, and both the reset and the comparison call rules::noTaj(). Behaviour should stay the same: cancelling returns, and confirming with no TAJ returns as before. A test should check that rules::noTaj() equals what an empty TajEdit reports from digits().